In the conclusion table built from journal entries, a value like "№ 2" in the sensitivity or defects cell can wrap so that "№" ends one line and the number starts the next. That reads badly on a printed conclusion. The sign and its number should always stay together on one line of the cell.

ConclusionRowOf builds a TConclusionRow from a TJournalEntry. It passes the joint, a films string, the raw sensitivity, the defects text (or "не выявлены" when it is empty) and VerdictText(e.verdict). The sensitivity and defects text keep the ordinary space after "№". When the cell is narrow, that space is a legal break point, so the layout is free to wrap there.

I'll replace "№ " with "№" followed by a non-breaking space (U+00A0), using a small lambda that takes the QString by value, applied only to sensitivity and to non-empty defects. The entry itself stays untouched, so the journal, CSV and stored data keep the plain space. Doing this at render time avoids changing anything users have typed. I'm not changing the joint, films or verdict text.

A test should check that ConclusionRowOf turns "№ 2" into "№\u00A02" in both fields. It should also check that an empty defects field still yields "не выявлены". Whether the conclusion's font can draw U+00A0 probably needs a look too.